Stopping a conversion while the output device is stalled, such as a slow or held USB stick, can hold the caller. Deleting the outputs waits for the writer to finish its batch. Until then the writer keeps pushing data into files that are about to be removed, and may sync them. Closing a deleted file can also wait for the writeback already under way. A stop should return at once and delete the outputs straight away. The writer should drop the rest of its batch soon after, and no caller should wait on the device.

Today the writer can only be waited for. `WaitFor` bounds the wait, but `Release` calls `WaitIdle` and then frees both sets. `WriteBatch` hands each whole buffer to `m_FileHandler.Write` in one call, so once a batch is in hand nothing can cut it short. A stop that wants the outputs gone has two poor choices. It can wait for a batch that a stalled device may never finish. Or it can delete the files and close their refs from the caller's thread while the writer may still be inside a call on one of them. A fresh file could then take the same number under the thread. The last close of a deleted file can also block on writeback.

So I am adding a non-waiting way out for outputs about to be deleted. The caller passes its `refs` (`kMaxSlots` of them), which are zeroed. The writer keeps them in `m_CloseRefs` and closes them on its own thread once it lets go of the batch. `CloseLeftRefs` drops the lock around each round of closes and loops, so refs abandoned in the meantime are closed too. An atomic `m_Abandoned` flag is read by the thread without the lock. `WriteBatch` checks it between pieces of `kWritePieceBytes` (512 KiB, about a tenth of a second at 5 MB/s), and the sync checks it between files. The flag is reset in `StartBatch`. After an abandoned batch, `m_Outcome` is cleared, since its outputs are gone. If nothing is pending, the sets are freed at once through a new `FreeSets`, which is split out of `Release`. Remaining refs then go out as a batch of nothing but closing, or are closed in place when no thread can be started. If a slot's ref is still waiting to be closed when a second abandon brings another, I close the newer one directly. I also need to check that the next Prepare frees sets left over from a pending abandoned batch.

A test should hold writes, syncs and closes in turn and show the following. Every step returns while the device is held. A stop deletes the outputs at once. No further bytes or syncs reach them after the stop. Once the hold lifts, a run that was not stopped still ends with exact outputs.